The read-ahead buffer in ViewInstance moves every row it reads several times. Each batch is read into a temporary list, taken partly from a separate pool of spare rows, then moved into a queue. Each served row is moved back into the pool, and a full generic swap hands its records to the matches. When a read fails partway, the rows already drawn from the pool are thrown away with their storage. Reading ahead should reuse row storage in place across batches, direction changes and failed reads. A failed batch must still serve nothing, and Close must still free everything.

Today ahead_ is a std::deque of AheadRow and spare_ is a vector of rows already served. ReadAhead builds a local vector and passes it to FetchPrimary. For each record, FetchPrimary either emplaces a new row or moves one out of spare_. Only when every segment's fetch succeeds are the rows moved one by one onto the deque. NextPrimary takes the front row and hands its primary and joined records to the matches through Take, which uses std::swap. It then moves the row into spare_ and pops the deque. So every row is moved at least twice per cycle, and Take's swap is the generic three-move kind. The early return on a failed fetch also drops the local vector, and with it whatever storage it had pulled out of spare_.

I want one vector, ahead_, that is both the queue and the pool, with two indices. aheadFirst_ is the next row to serve and aheadEnd_ is one past the last row read; the queue is empty when they are equal. FetchPrimary no longer takes an output list. It writes into ahead_[aheadEnd_], growing the vector only when aheadEnd_ has reached its size. NextPrimary serves ahead_[aheadFirst_] and advances the index. Because Take swaps, the served slot ends up holding the storage of the previous matches. That storage is then what the next batch reads into, with no explicit move into a pool. For the swap itself I am switching Take to StoredRow's own Swap rather than std::swap, so the exchange stays a cheap member swap.

A ring buffer or keeping the deque with an index would also work. But every batch starts only once the queue is drained, so resetting both indices to zero at the start of ReadAhead is enough, and a plain vector with a reset keeps the storage contiguous and simple. That reset assumes ReadAhead is only entered with nothing left to serve. NextPrimary checks this, but other callers still need a look.

Failure is the edge that needs care. Whether the fetch is the single unpositioned call or runs over segments from the point, I track a read flag, and the segment loop stops when it goes false. If the flag is false, I set aheadEnd_ back to zero and return false. The rows read so far stay in the vector as storage, but none of them are served, which matches the old behaviour of discarding the local list. aheadLimit_ only doubles on success, as before. The segment loop's limit now comes from aheadEnd_, which is the count read in this batch because both indices start at zero.

Everywhere that used to clear the queue now only resets the indices: DropAhead, and Read when the direction changes or the batch is no longer fresh. That way the storage survives. The places that cleared spare_ now clear ahead_ entirely: Close, and Set when the plan changes. I keep the full clear in Set because a replan can change how many folded joins a row holds. FetchPrimary's resize of row.joined to folds_[0].size() would probably cope, but a fresh start is cheap and clear. I also need to drop the deque include in the header, and add the two indices plus an emptiness helper there.

A test should step through a view across several batch doublings, forward and then backward, and check the rows come out in order and complete. Reused storage must not leak old joined records or stale bytes into a new row. After a fetch fails in a later segment, no partial rows may be served, and a following read must start clean. Close followed by reuse, and a replan that changes the fold count, should both still read correctly.